When a scheduled recording's receiver is down at the entry's start, the entry gives up after one failed connect. A receiver that is briefly away, for an update or a power cut, leaves the whole slot empty. A recording that loses its connection mid-entry does not go on after the reconnect either. When the entry ends, the status line just says "Disconnected", so the next morning the user cannot tell why nothing was recorded. The wanted behaviour: while Reconnect is ticked, keep trying until the receiver answers or the entry ends. Record in a new file after a loss. At the end, say why the connects failed. Closing the schedule window should withdraw only what has not started yet.

Today the panel's ConnectAndRecord sets startRecordingWhenConnected and requests one connect. If that connect fails, ConnectFailed puts "Cannot connect to host:port: reason" on the status line and nothing else happens. AudioConnectionLost does request a reconnect after 60 s plus 3 s per panel index, but nothing records again once audio returns. EndScheduledEntry stops the pending connect, disconnects and writes "Disconnected" every time, which overwrites whatever went wrong during the entry.

My plan is to have the panel record whose connects it is making until audio runs: the user's, a schedule entry's, or the automatic reconnect's after a loss. A failed connect is tried again only for the entry or the reconnect, and only while Reconnect is ticked. The panel also records the trouble text without its "reconnecting in" tail, so an entry's end can show "Schedule entry ended: " followed by that text. I'm keeping the trouble on the panel rather than in the schedule window. Refusals and losses are handled on the panel and can happen with no window open, and the panel is also where the connect and record actions already live. The first connect that gets audio clears the trouble and starts any recording that was owed, either the entry's or the one interrupted by a loss, and that recording goes into a new file.

Closing the window needs its own path, separate from the entry's end. Nothing will end the entry after that, so the request to record must be dropped. Any pending first connect or try-again of an entry that never had audio must stop too, or the user's own later Connect would start an unwanted recording. Once the entry has had audio, its connection and any reconnect after a loss belong to the panel and stay. The status line after such a close should keep the plain cannot-connect text, without a countdown.

Edge cases I want covered in tests. The first is an entry whose receiver is down at first and comes up later. The status should cycle between "Connecting to" and "Cannot connect to …, reconnecting in 0.3 s" with startRecordingWhenConnected still set, then record once a fake server listens on that port. After the server closes the audio connection, a second file should appear. At the entry's end the status should read "Disconnected", because audio did run, and no connect should happen afterwards. The second is an entry that ends while failing. That covers refused with and without Reconnect, a full receiver, and a password request, each expecting the exact "Schedule entry ended: …" text in both the status text and the accessible description. The third is closing the window while a try-again waits: for an enabled entry, a frozen one, and at quit through closeAll. In each case nothing should be pending afterwards and a manual connect should record nothing. The last is a close during a running recording, which must leave the recording alone, and a close while the reconnect after a loss waits, which must let that reconnect run and record into a third file.

The existing test of an entry's end needs a per-case expected status. The case where the connection was lost by the Kiwi now ends with "Schedule entry ended: Connection to Kiwi lost (closed by Kiwi)" rather than "Disconnected". I'll add a default of "Disconnected" to the case struct so the other cases keep their current expectation.

For the new tests I'll write a fixture that ticks the schedule window at a chosen moment. It will also create the window with a single enabled entry, set a short reconnectMs with a zero step so retries happen quickly, count the files in the recordings folder, and find a free port by briefly listening on localhost. These tests need QDir, QHostAddress, QTcpServer, QPointer, std::optional and std::find.